The idea generator is bolted onto the hub. Its records, state and view model are nested types of the hub, and roughly two dozen gen* functions sit directly on the hub class. Callers such as the command-line exporter and the overlay tests reach into raw state like hub.idea->genState->vars to read picks, open flags and ticked categories. The generator should be its own part of the hub, like Transport or Files, so that callers talk to it through its own interface instead of the hub's internals.

Right now the hub holds a std::unique_ptr<IdeaState> called idea. Every generator command, including genOpen, genSetDev, genGo, genSelect and genConvertClick, is a Tavrin member working through idea->genState and idea->genProj. The hub header forward-declares gen::GenVariation, gen::Proj and IdeaState, and it also nests GenState, GenView and GenPreview. This command-line driver includes IdeaState.h both for the view model it reads through hub.genView() and so that it can read hub.idea->genState->vars for the picks printout. The cause is that the generator was never given its own part, so its state leaks out.

I will follow the existing part pattern. A Gen class holds genState and genProj directly and keeps a back reference to the hub. It uses that reference for what it needs from elsewhere, for example hub.input().setRecArmed and hub.transport().renderAll. Callers go through hub.gen() and use small read accessors such as vars(), dev() and isOpen(), so nobody touches the state struct. I could keep thin forwarding gen* methods on Tavrin, but that would leave the hub interface just as wide. Instead every caller changes to hub.gen().genX(), and the header drops the forward declarations and the nested types. The command implementations keep their bodies. Only the idea-> prefix and the hub calls change, so genEnsure, genPaint and genCanGo behave as before.

This file needs the Gen.h include in place of IdeaState.h, and every call goes through gen(). The overlay tests change the same way. The existing tests should still pin the behaviour. After close, isOpen() is false. Unticking chords leaves dev().at("chords") false. The exporter still prints the same status lines and the same numbered picks.